The C++ core's error types are named after Python exceptions (IndexError, PlainError and the like), even though the core knows nothing of Python. They should instead describe what went wrong in the core's own terms. The Python exceptions that callers see must stay exactly the same.

In checked_position, an index below zero or at or past the count throws zarn::PlainError("Index out of range"). A non-integer index gets the "list indices must be integers" message. A converted position that is still outside the list after wrapping negative values throws zarn::IndexError("list index out of range"). The core's error header is being reworked so that each kind names a failure rather than a Python type. PlainError becomes Misuse, IndexError becomes OutOfRange, and the other kinds are renamed likewise. The translation table in support.hpp keeps mapping Misuse to Exception and OutOfRange to IndexError. So in this helper I only swap the thrown types and keep the messages untouched.

I'm not merging the two checks into one kind. The first range check deliberately raises a plain Exception and the second raises IndexError, and callers can tell them apart. Every other throw site in the bindings and the core needs the same renaming: record_class's __init__, xic, get_analysis, and the index block readers.

A test should check four things: a negative index and an index equal to the count both still raise Exception("Index out of range"), a non-integer index still gets its TypeError text, and a post-conversion overflow still raises IndexError.